On restoring the queue archive, elements that simply have no usable address are now kept aside in the ".unrestored" file, counted in the log and reported to the user. They were always passed over quietly before. That floods the aside file and the warning with noise. Only elements that are not dictionaries, or that hold values of the wrong type, should be kept aside and reported.

Today restoreQueueArchive gives a reason to every element that is not a map. It also gives one when addDownloadFromArchive fails, calling it "unusable request" or "no usable address" depending on droppedKeys, and it adds "wrong type of …" when keys were dropped. So an element that only lacks an address goes into the unrestored list, and that list is written to the archive path plus ".unrestored". The same list drives the "cannot restore N of M" log line and the notification. Missing addresses used to be skipped silently. Only mistyped values and non-dictionaries point to an old or foreign writer that someone might want to repair.

I am changing the rule so that a reason is set only when droppedKeys is non-empty. When the element was still restored, the reason gets ", restored without it" appended. A failure with no dropped keys gets just a debug log line and no reason. I prefer this to keeping the old "unusable request" logic, because a bad request with a valid URL is already caught as a dropped key. The header comment needs updating too. In the test, elements 1 and 4 are no-address elements, so they leave the kept list, and the count drops from 7 to 5 of 10. The test still expects exactly one notification that names the aside path.